Today a scan where nothing in the document changed makes no calls into the page at all, so a style rule that only starts to apply later goes unnoticed until the page's own 30 s recheck runs. Instead, at least every 30 s a scan should itself ask the page to read its blocks again. Between those rereads a scan may cost the page no more than one short call. The test must allow for that.

Right now the test styleRuleStartingToApply_toldByThePageItself expects that while clicks() is still empty, a scan adds nothing to browser.stats().pageCalls. The comment explains why: the page reads its blocks again itself every 30 s and reports the difference, so the scanner asks it nothing in the meantime. I am moving the trigger for that reread to the scanner's side. At least every 30 s, a call asks the page to read its blocks again. On the other scans the scanner makes one short call that looks at the page's fields, probably to decide whether a reread is due.

That makes the equality check wrong, because an idle scan now costs at most one call. I loosen it to pageCalls minus the earlier count being at most 1. I keep the bound tight on purpose, so that a scan making two or more calls still fails the test. I also rewrite the comment to describe the new flow. The final check is unchanged and still pins down the visible behaviour: the rule starting to apply ends in exactly "link:Go;".